When an entry is saved with a well-formed start or end time whose year lies outside 1–9999, the user only gets "Enter a valid start time." or "End time must be after start time." That is misleading. The save should instead say the date must fall between the years 1 and 9999.

SaveEntry reads both times with parseRFC3339, which yields only an optional. Any failure on the start becomes "Enter a valid start time.", and any failure on the end becomes "End time must be after start time." The Instant type is moving to a 128-bit nanosecond count, and parsing now rejects UTC times outside the years 0001–9999. That adds a second reason a text can fail, and the optional cannot tell the two apart. So I'll switch SaveEntry to readInstant, which reports Malformed or OutOfRange. A small helper, instantMessage, picks the range message or the caller's own malformed text, and other saves can probably share it.

For the end time, only OutOfRange gets the range message. A malformed end keeps "End time must be after start time.", as does an end at or before the start. The start is checked first, so an out-of-range start wins even when the end is bad too. Tests should cover these cases:
- a start with year 0000 that is valid RFC 3339, and the same for the end
- an offset that pushes a 9999-12-31 time past the end
- a garbage start, which must still give "Enter a valid start time."

Other callers of parseRFC3339 probably need a look as well.